Every CGI script is started with fork, which copies the server's page tables, and for small scripts that is most of the startup cost. Scripts should start more cheaply. A program that cannot be started must still end as a 500 error, and the tests should accept either way it can fail.

Today execute_cgi opens a pipe, flushes stdout, and forks. The child's run_script dup2s the pipe onto stdout, closes the other descriptors and execs. If the dup2 or the exec fails it calls _exit with kExecFailed, which is 127. A script that cannot be started therefore looks like one that exited 127. I plan to switch to posix_spawn with a file action that dup2s the write end onto stdout and one that closes conn when it is above stderr. That avoids copying the page tables. I will create the pipe with pipe2 and O_CLOEXEC so that neither end has to be closed by hand in the child. Since there is no fork, nothing buffered can be written twice, so the fflush can go. I will close the write end right after the spawn whether or not it succeeded.

The edge case is that posix_spawn can report a bad program directly as an error number, so execute_cgi returns -1 and the outcome is "failed". Under an emulator the child may still exit with 127. The script test should accept either "failed" or "exit 127" for both the garbage file and the missing file. I only print "fork failed" for EAGAIN or ENOMEM. The paneld test should check that a garbage script gets a byte-exact 500 page.